The list of field types that can take part in an index lives in the table layout code. It is separate from the key comparison code that actually compares index keys, so the two lists can drift apart. There should be one authority on which field types are indexable, shared by table creation, automatic index building and index validation on open.

Right now IsKeyFieldType in the layout file decides indexability with a hard-coded switch. It accepts string, smallint, integer, word, boolean, float, currency, BCD, date, time, datetime, wide string, largeint and autoinc, and rejects everything else. Three callers rely on it: TTblTable::CreateTable when it validates index field definitions, AutomaticIndexes when it picks fields, and TTblDataManager::Open when it checks stored indexes. The key compare code is what has to handle each type when comparing keys. Keeping a second list in the layout code invites a mismatch where a type passes validation but can't be compared, or the other way round.

I'll delete IsKeyFieldType and its declaration in the header. The three callers will use IsIndexableType from the key_compare header and include that header. I'm not keeping a wrapper, so stale uses fail at compile time. I still need to check that IsIndexableType accepts exactly the same set of types, so that existing tables keep their indexes on Open and aren't marked invalid. Tests should cover three things. CreateTable should still throw the "unsupported field type" error for a non-indexable field such as a blob. Automatic indexes should be built for every type in the old list. A table reopened with valid indexes should keep them.